If the program is told to stop while an HTTP exchange is in flight (for example, something calls QCoreApplication::exit), the waiting code still has to wait for the request's answer, because the caller needs the outcome. Right now, during that wait one processor core runs flat out until the answer comes. The wait should still deliver the real response once the request finishes, but it should sit idle while doing so. The tests should cover this case so it does not come back.

In performWaiting, the request runs on a worker thread. The calling thread sits in a local QEventLoop and repeats loop.exec(ExcludeUserInputEvents) while done is false. When the worker finishes it sets done and queues a quit to that loop. The trouble starts once QCoreApplication::exit has been called. At that point any further exec on an event loop returns -1 at once, so the while loop keeps calling exec and each call returns immediately. The thread spins and burns a core until the worker sets done. The outcome is still correct, since worker.join() runs afterwards, but the waiting is a busy loop.

The fix I want is to treat a return of -1 as "no event loop is available any more" and stop calling exec. worker.join() then does the actual waiting, and it blocks without using the processor. I'd rather not quit early and abandon the request, because the caller must know what happened. Polling with sleeps is not needed either, since join already gives a blocking wait. One edge case is the queued quit that arrives after the loop has already been abandoned. It is harmless because the loop object still exists until the function returns. That quit probably only matters in the normal path, where exec returns 0 and the loop then re-checks done.

The test has to recreate this situation for real. The fake server runs on its own QThread so it can still answer while the main thread is blocked. A slow reply of 800 ms gives the exit, fired after 50 ms from inside the exchange, time to take effect. The test checks that exec returns 1, that the answer arrives with body "ok", and that processor time is less than half the wall time. Afterwards the server is moved back to the main thread so it is torn down cleanly.